When a prize's repeat list names IDs that have no matching prize, the load warning shows that prize's title as raw non-UTF-8 bytes, while the rest of the message is UTF-8 Chinese. The title should be readable UTF-8 so the whole warning displays correctly.

Today the save/load round-trip test in PrizeFileTest expects a mixed-encoding warning. The text around the title is ordinary UTF-8: "奖项文件 _prize.txt：有 1 个允许重复奖项的编号没有对应的奖项…（编号 A1）列出的“C3”…". The title slot, however, holds a run of raw high bytes that are not valid UTF-8 on their own. So the code that builds this warning probably takes the title in some legacy byte form, either as stored or after a conversion for the file, and splices it into a UTF-8 string unchanged. Any UI or log that expects UTF-8 will show garbage there.

I want the warning to embed the title as the same UTF-8 text the user sees elsewhere. I'd rather do that than re-encode the surrounding message, because everything else is already UTF-8. The place where the warning string is assembled still needs a look: if the title is converted for the file format, the warning should use the in-memory UTF-8 title, not the converted bytes. The test should pin down the full warning with the title appearing as “一等奖”. It should also keep checking the count, the A1 ID and the C3 entry. The other round-trip assertions stay as they are.